The output code calls the same thing a "piece" in some places and a "chunk" in others. That covers bounded units of text handed to a single write call. We want one term, "chunk", used everywhere: in comments, local names, constants and test names. Then readers won't wonder whether two different concepts exist.

Today the header comments on write_ansi and write_utf8 say their output goes out in "pieces" of at most 510 codepoints or 1024 bytes. The constant that bounds redirected writes is already called kChunk, yet its comment calls it the largest "piece". The terminal path uses kTerminalPiece and a local buffer named piece. The UTF-8 path also uses a buffer named piece, sized from output::kChunk. So one concept, a bounded buffer passed to output::write_raw, carries two names. Since kChunk already exists and is the public name, I'm standardising on "chunk" rather than renaming kChunk to something piece-based.

This is purely a rename. The limits and flush logic stay the same: 510 codepoints, kStreamFlushAt at 1020, and the +8 buffer slack. The header comments change wording only. Beyond this file, write_chunked's comment, the kChunk comment, kTerminalPiece and the local buffers in ansi_units and utf8_units, and the test WritesGoOutInBoundedPieces plus its comment all move to "chunk". The existing test assertions still pin down the bounds, so no new test is needed. I should grep for any remaining "piece" mentions.